The "Handheld" line in -info output says things like "may not start: 1 payloads with several deflate blocks". When the count is one it should say "1 payload" and keep "payloads" for every other count. The wording is user-facing and should read correctly. Both places where obstacle reports a payload feature should use the same wording. Tests that match the exact line will need updating.

Right now obstacle has two loops over FEATURES. The first reports features that -com can't read. The second runs after the block-size and format checks. Each loop formats its message with the same inline snprintf, "%u payloads with %s", so a count of one comes out as "1 payloads". Since the message is written out twice, fixing only one loop would leave the other still wrong. So I'll move the formatting into one small helper, name_feature. It reads c.*x.count once and picks "payload" when n == 1, otherwise "payloads", and both loops call it. The old call sites returned snprintf(...) > 0. Every one of these messages is non-empty, so the helper can just return true and keep that behaviour. Zero never reaches it, because both loops only report a feature when its count is nonzero. Counts of two or more keep the plural.

The tests in the info suite compare the Handheld field exactly. Those expectations need "1 payload with several deflate blocks" and "1 payload with invalid stream", including the row with the "-com from this file writes one that may" suffix. A test with a count above one would also be worth having, to check the plural is kept.